Moving an app between groups carries its own copy of the "append to the target unless it is already there" logic, which duplicates what adding an item does once the existence check has passed. Both paths should share one append step so the two cannot drift apart. Behaviour must stay the same: items missing from disk still move and are never lost or duplicated.

Today `Store::add` returns early unless `itemExists(path)`. It then looks up the group with `indexOf(to)` and bails out if the index is negative or `CanonicalText::contains` finds the path already there. `moveApp` removes the app from `*m_selected` and then branches. If the app exists it calls `add`. Otherwise it repeats the same contains check by hand, copies `m_groups[target]`, appends the app and calls `setGroup`. That second branch is there so an item on an unmounted volume is not dropped during the move, but it duplicates the body of `add`.

I'll split `add` into the existence test and a private `append` that does the lookup, the duplicate check and the write. `add` will call `append` only when the item exists, and `moveApp` will always call `append`, so its branch goes away. `append` also checks `indexOf(to) < 0` itself, which keeps it correct on its own even though `moveApp` already checks the target before removing anything. The header needs the private declaration. Tests should pin down three things: a missing item moves into the target and leaves the source; an item that is already in the target is not added twice; and `add` of a nonexistent path still does nothing.